The game can be started from the editor only by clicking one of the two start buttons. That leaves keyboard users, and anyone who looks for commands in the menus, without a way to start the game. The start and windowed-start actions should also be reachable through a key press (F5, and Shift+F5 for windowed) and through entries in the "Fájl" menu. Every one of these routes should behave like the button does: save the edited document first, then launch the game with the right arguments.

The launch test currently builds its rows only from full screen versus windowed. It looks up the tool button for KVAStartGame or KVAStartGameWindowed and mouse-clicks it. It then checks that the game runs, that both start actions become disabled, and that the document was saved before launch. The start actions are getting shortcuts and menu text (the main-window test now expects F5 and Shift+F5 and named entries in the Fájl menu). So the claim "start saves, then starts" should hold for every route to the action, not only the button. A shortcut or menu entry that is wired to something other than the same QAction could skip the save or pass the wrong arguments.

I want to cross the windowed flag with a "way" column of button, key and menu. That gives six rows, and each keeps its expected arguments, so the save-then-start checks stay the same for each route. I fetch the QAction once with NamedAction and pass it both to StartButton and to the menu helper. That way the button and the menu entry are proven to drive the same action. For the key route I send F5 to the main window, adding Shift for windowed, rather than triggering the action directly. Triggering it directly would not exercise the shortcut. For the menu route I use ClickMenuEntry from menuclick.h with the "Fájl" title and wrap it in QVERIFY, so a missing entry fails loudly.

One edge case is shortcut context. The key click goes to the window while focus may sit somewhere else, so the shortcut probably needs window-wide context. The test pins down that F5 reaches the action from the main window.